The sequencer engine loses or mangles work in several edge cases. When the host runs no audio callback for a while, as with an idle plug-in or a Standalone build without an audio device, control changes pile up until requests are dropped. A stop, seek or clear made from another thread while a block runs can be overwritten by that block's own advance. A zero or negative sample rate should leave the engine silent. Two tracks on one note can break note-on/note-off pairing. Every change should take effect, and the MIDI stream should always stay balanced.

Today the voice requests go through a fixed-capacity queue that, judging by the pool tests, refuses new entries once full and counts them as dropped. A host that stops calling the audio callback while the user drags the volume or portamento, toggles chords and adds or removes tracks will fill it. The stop or start that matters most can then be the one refused. A bigger queue only moves the limit. What I want is one pending slot per setting that keeps only the newest value, plus a bounded set of slots for stopping voices by sample name. The pending count is then capped at numVoiceRequestKeys plus numStopNameSlots, however long the callbacks stay away. The flood test pins that bound and checks that nothing is dropped. It also checks that the last level reaches the new voices and the last glide reaches the sounding voice. A removal must still release its voice, and a hard stop followed by a start with no block in between must fade the old voice and restart from zero.

The playhead has a similar race. A block probably reads the position, fires its triggers and writes back the advanced position. A seek, stop or clearAllTracks landing between the read and the write gets lost. Comparing the position against the value the block started from is not enough. A seek to zero at the start of the block leaves the position equal to that snapshot, so it would look as if nothing happened. The engine needs some explicit marker that the playhead was moved. To test this I want a hook, duringBlockForTesting, that runs inside the block after the triggers and before the advance. The parameterised cases cover stop, clear, a seek to zero and a seek elsewhere. They check where the playhead ends up and what the next block triggers. After a clear nothing starts. After a stop the following start triggers the pad again.

A sample rate of zero or below, given through prepare, must not advance the playhead, emit MIDI or write audio. Once a real rate arrives, the first block should behave like any first block: one note-on, with the position moved by one block. I'll check both 0.0 and a negative rate.

For MIDI, the existing two-track test only covers tracks on one note whose starts follow lane order. If a later lane starts earlier in the same block, emitting per lane would send the first lane's note-on at 240 before the second lane's note-on at 48. The result would be a note-on while the note is already sounding. Events have to go out in time order, and a retrigger has to end the sounding note first. I'll turn the test into a parameterised one with an against-order case. That case uses a block size of 256, starts at 240/1024 and 48/1024, and expects on 48, off 240, on 240, then the final off in block 2.

A fixed case proves little about the mix of seeks, loop changes, removals, additions, stops and starts over blocks of random length. So I'll add a seeded random run of 6000 blocks over two notes and two MIDI channels, with the invariant tracked per channel-and-note key. No note-on may arrive while its note sounds, no note-off may arrive without one, and nothing may sound after the block that follows a stop. A final stop must leave no pending note-offs. Lower bounds on note-ons and checked stops keep the run from passing vacuously.

On the engine side, besides the coalescing queue and the hook, the tests rely on public constants for the key counts and numMidiKeys. The pool tests need their expectations changed to match the newest-value semantics.